The Zephra form component exposes its live state as plain public data: whether it is maximized, minimized or normal, whether it is rolled up, the bounds to restore to, and whether the skin is active. Any caller can assign these. Assigning one changes nothing on screen, so the value can drift away from what the form actually shows. These should become read-only views of the form's real state. Changes should still go through the existing commands and setters. Tests and the demo must read the state the same way callers will, and the caption-button behaviour must not change.

Right now callers read `ActualWindowState`, `RollUpState`, `RestoreBounds` and `SkinActive` on `TzpZephraForm` as bare members. The form's own command code reads them the same way: `ExecuteCommand` toggles maximize and minimize by comparing `ActualWindowState`, `CommandInRestoreState` reports the restore look from it and from `RollUpState`, and `CaptionDoubleClick` checks for `wsMinimized`. The members are writable from anywhere, but the only correct way to change them is through `SetWindowState`, `ToggleRollUp` and the skin machinery. Writing the field directly would leave the form's geometry and buttons out of step with the value. That is the gap I want to close.

I'll make each of these a private field, `m_actualWindowState`, `m_rollUpState` and so on, and put a const accessor under the old name. Code outside the class then reads `zf->ActualWindowState()`. Inside the class I'll use the fields directly, so `ExecuteCommand` becomes `SetWindowState(m_actualWindowState == wsMaximized ? wsNormal : wsMaximized)`, `zpcmRollUp` becomes `ToggleRollUp(!m_rollUpState)`, and `CommandInRestoreState` returns from the fields. The logic stays exactly as it is; only the spelling changes.

Another option would be a small read-only property wrapper with an implicit conversion, so call sites could keep the bare-name syntax. I'd rather not. It hides a function call behind field syntax, it makes comparisons inside lambdas and `EXPECT_EQ` depend on conversion rules, and it gives an odd type to `RestoreBounds().IsEmpty()`. A plain getter that returns the value, or a const reference for the rect, is obvious at the call site and makes any attempt to assign fail to compile. That compile failure is exactly the guard I want.

This is a breaking source change, so every reader has to be updated together. In this caption-button test file that means the state-machine replay's check on `s.state`, the held-button test, the maximize/restore/roll-up/minimize sequence, the events test that expects no roll-up, the plain-button maximize check and the lost-capture check. The form-command tests also read `RestoreBounds` after maximize and expect it empty after restore. The X11 demo test reads `SkinActive` and `ActualWindowState` inside `PumpUntil` lambdas, and those just gain the parentheses. The demo test also gets a new case for the "Change skin..." button that reads state through accessors such as `MouseIn()`, `Morphing()` and `SkinIndex()`, so it needs the skin-controls header included. Beyond the tests, I still need to look through the rest of the code for other readers of these four names, such as the skin objects and the demo form, because any of them will stop compiling until it is updated.

A few details need care. `ActualWindowState` is not the same thing as `WindowState()`: the form-command test checks that the zephra state is maximized while the form's own `WindowState()` stays `wsNormal`. The two must not get merged by accident. `RestoreBounds` has to stay empty when the form is not maximized, and that holds only if nothing outside the class could have written it, which is now the case. The minimize toggle outside the minimize-to-tray path and the rule that a main form's minimize is never shown as restored read the same field and must behave as before.

The tests should keep pinning down behaviour, not storage. A maximize click gives `wsMaximized` and the work-area bounds, a second click restores the original rect, roll-up shrinks the height to `GetMinHeight()` and back, and a release on a different button or after lost capture leaves the state `wsNormal`. If all of those still pass with accessor reads, the encapsulation changed nothing visible. The compiler takes care of the rest by rejecting any assignment.